qel880ctl can read and write registers, send command codes, identify the device, and save or load configuration files. It cannot do the everyday jobs that the GUI screens do. It cannot download the thermal monitor's event log to a file, erase the log, list the maxima, read or set the device clock, or change the device password. Scripts and field technicians need these from the command line.

Commands that only make sense on the thermal monitor must be refused, with nothing sent, when the connected device belongs to another family. Commands that change the device must still require --password.

Today Run refuses device-changing commands that lack a password, opens the session, checks the password when ChangesDevice says the command needs it, and then switches over six commands, Read through LoadConf, collecting a status. The options parser sets TCtlCommand, and the runner has no path for anything else. The new commands are events, erase-events, maxima, clock, clock set and password set. Each needs a case of its own, and the first three are specific to the thermal monitor family.

The family restriction is what matters most. The event count, the erase command code and the maxima registers live at addresses that probably mean something different on another family's device, so a wrong guess could write or misread unrelated registers. I put the family check in Run, after Open and before CheckPassword. The password check probably writes or reads shared registers, and I want nothing to go out before we know the device matches. CheckFamily reads only SharedRegisters::kSignature, maps it with DeviceIdentity::FamilyOfSignature, and names both models in the refusal through Family::ModelName. An unknown signature produces its own wording. The options carry CommandFamily(), which returns an optional family, so the runner stays generic and does not list the thermal commands itself.

The runner is already large. I turn the switch into a Dispatch method that returns directly instead of assigning a status, and session_.Close() still runs after it. The thermal-specific logic goes into a separate TCtlDeviceCommands object. It gets the session, options, streams and a fail callback that routes through the runner's Fail, so messages and exit codes stay consistent. Dispatch delegates Clock and ClockSet there too. PasswordSet is small and writes into shared registers, so it stays in the runner and reuses WriteRun at SharedRegisters::kPassword, one register per character code. The parser has already upper-cased the password and limited it to four letters A to Z. After the switch I return 2, because compilers warn about falling off a switch on an enum class.

On the options side, ChangesDevice must now include EraseEvents, ClockSet and PasswordSet, so all three need --password. The options need a commandName as typed for the refusal message, a clock value, and newPassword. The usage text documents each new command.

Tests should cover several cases. A thermal command against a device with a non-thermal signature must fail, mention both model names, and show that no other register was touched. The same should hold for an unknown signature, reported through its number. Password set should write the four codes and print "password set". ChangesDevice should be true for the three new changing commands, so they are refused without --password before Open. Non-family commands such as clock should skip the signature read entirely.